Orvane's window icon is built from a single 48-pixel image. Where the platform wants a smaller icon, such as the title bar or taskbar, it has to scale that image down, and the result looks blurry. The app should give a crisp icon at both the small and the larger size.

Right now main() sets the application window icon from one resource, ":/orvane/orvane-48.png", wrapped in a QIcon. When Qt needs a small rendering it has only that one 48px pixmap to scale. QIcon can hold several files and pick the closest size, so I build one QIcon from ":/orvane/orvane-32.png" and add the 48px file with addFile. That keeps the single setWindowIcon call and lets Qt choose. The 32px resource probably needs to exist and be listed in the .qrc. I still need to check that. If it is missing, QIcon quietly falls back to the 48px entry.

While I'm here I'll fix the includes. The QMessageBox include is dropped and QIcon is included directly. That assumes nothing else in main uses QMessageBox, which I still need to check in the catch path. I'll also add <memory> for the std::unique_ptr holding TMainForm, which currently relies on a transitive include. A test should check that the application icon reports both 32 and 48 among its availableSizes().